Pushing a computed value into a script is much more expensive than it should be. Every copy pushed into Lua hashes the same fixed registry names again, gets listed in tolua++'s "tolua_gc" table, and is then unlisted when collected. Release bookkeeping also does hash work even when nothing was ever released. Scripts that do a lot of arithmetic on value types pay for this on every result. Pushing and collecting value copies should be cheap. What scripts can observe in "tolua_gc" for everything else must stay the same, and a copy that fails to push must remain the caller's to free.

Right now every push of a value copy goes through PushCopy, which calls PushMade and then RegisterOwned. PushBoxCache builds the "tolua_ubox" string with lua_pushliteral, sometimes twice. The ownership path builds "tolua_gc" the same way, and Lua has to hash each of those strings every time. EndOwnership always erases from `open->released`, even though that set is almost always empty. TellReleased always does a rawset of nil into "tolua_gc", whether or not the pointer is listed there. Disown already holds the `OpenState*` it found, yet it calls the tracker overload of EndOwnership, which runs FindState a second time.

Most of this cost comes from looking up constant strings and containers that hold nothing. My plan is a PushName helper. It keys a copy of each literal in the registry by the literal's own address, a light userdata, so the usual path is one light-userdata rawget with no hashing. A script can reach the registry and overwrite that slot, so I check what comes back: it must be a string, and its bytes must match the name as far as the string's length, with the name ending exactly there. If the check fails, I make the string again and store it again. I will make GcTableName and a file-local uboxName into arrays so that each has one stable address. PushMetatable gets the same treatment: it caches under the type name's address in the anchors table and checks the result with TopIs.

The bigger saving is not putting value copies into "tolua_gc" at all. A fresh copy is made and collected with every value a script computes. For those, the engine's own record in LuaObjectBoxes::Own is what decides ownership. Only boxes that already existed still get TellOwned, so scripts see the same table for everything else. TellReleased therefore has to read the entry first and clear it only if it is there. That skips the write for copies that were never listed, and it leaves the table unchanged when the key is missing. EndOwnership gets an overload that takes the OpenState directly and skips the `released` erase when the set is empty. Disown uses that overload.

To tell whether a box is fresh, I will split PushBox into PushBoxOverMetatable. It leaves the class metatable under the box and reports `fresh`, and PushBox then removes the extra slot. The new PushOwned does every step that can raise an error before it calls Own. PushCopy wraps it in try/catch so that it can destroy and deallocate the copy if anything fails, because Lua must not own a value whose push failed. TellOwned needs a lua_checkstack(L, 4), since PushName can use up to three slots. The header comment on Own has to say that value copies are left out.

Tests should pin down the following. A pushed and collected value copy never shows up in "tolua_gc", and its collector still runs exactly once. Re-pushing an existing owned box still lists it. Releasing an unlisted pointer adds no key to "tolua_gc". Overwriting the cached name in the registry from a script still yields the right string on the next push. A failure during PushOwned leaves the value freed by the caller and not tracked as owned.